Opening a dynaset over a single table with an ordinal ORDER BY, such as "SELECT label, n FROM Numbers WHERE n < 4 ORDER BY 2 DESC", does not give the expected ordering or first record. Ordinal ORDER BY should sort by the named select-list column, as Jet does.

When OpenSQL gets a one-table dynaset, it builds a keyset statement. That statement yields rowids in the query's order, and each row's fields are read only when the row is shown. The keyset statement reuses the original FROM-onward text, so an ORDER BY clause comes along with it. A numeric term in ORDER BY refers to a position in the select list. The keyset statement's select list is not the user's, so "ORDER BY 2" either points at the wrong column or at one that does not exist.

I could rewrite the ordinal into the column expression it names, but that means mapping select-list items, including aliases and expressions. It is simpler and safer to skip the keyset path when the order is ordinal and let the general path run the statement as written. To find an ordinal, I scan the tokens after orderTok and skip spaces. A Number token whose previous non-space token is BY or a comma counts as one, which catches "ORDER BY n, 2". A number inside an expression, such as "n * 2", should not trip it. The test should open the ORDER BY 2 DESC query with n < 4 and expect n to be 3 on the first record.